The name of the routine that ends a session's port wrappers says it "finishes" them, and the VCD capture's ending is also called Finish. That hides what actually happens: the capture and trace files are closed. Rename these so call sites read as closing the wrapper files, in step with the session's wider renaming of its shutdown and reporting calls.

Right now FinishWrappedPort goes through the wrapped port's files. For each file whose writes failed it collects one message line, putting a newline between lines once one failure has been recorded. For the VCD capture it calls vcd->Finish(), which writes the closing time stamp and closes the file. "Finish" reads like a stage of work rather than a release of the files, and it collides with Session::Finish, which is becoming Shutdown. So I'm renaming the free function to CloseWrapperFiles and VcdPort::Finish to Close. The local `finished` status becomes `closed`. Message joining and the `complete` flag stay exactly as they are.

This is a rename only. No behaviour changes, including VcdPort's "already finished" failure text. The declaration in the header, the caller in Session::Shutdown, VcdPort's destructor and its comments, the benchmark and the VCD tests all have to move together. I should grep for any remaining Finish() callers. Existing tests already pin the behaviour: a trace on /dev/full makes Shutdown fail and name the file, and a full disk yields "writing the capture failed: No space left on device".